Loading a project from a path that turns out to be a named pipe nobody writes to hangs forever, because the reading never returns. Such a pipe should read as empty, so loading fails normally. A pipe that does have a writer should still read as before.

Today `ReadFileLines` passes `O_NONBLOCK` to `open` only when `regularOnly` is set. In that mode the pipe gets rejected by the `stat` before `open`, or after `fstat` anyway. In the default mode, which `LoadProject` probably uses, the open is blocking. A FIFO without a writer therefore holds up `open` itself, before the `maxBytes` limit can take effect. Checking the type with `stat` first and refusing pipes is not what I want, because reading from a pipe is meant to keep working. So I always open with `O_NONBLOCK`. After the `fstat` and the `regularOnly` checks, I clear the flag with `fcntl` F_GETFL/F_SETFL, and if that fails I throw `FileError` with errno.

Clearing the flag matters. With a writer present, reads should wait for data rather than fail with EAGAIN. With no writer, a read on the FIFO returns end of file, so it reads as empty. The header comment needs to describe this behaviour. The test should create a FIFO with `mkfifo` and check that `LoadProject` returns false instead of hanging.